The mission-end banners, "failed" and "well done", can vanish before the player has seen them. An arrow key or the left button held from play, or a key's auto-repeat, counts as a press and dismisses the banner at once, or it restarts or evaluates the mission. Each banner should stand for at least about a second. After that it should leave only on a fresh key press or left click. Held keys, their repeats and a held button should never dismiss it, and neither should a fresh press made during that first second.

In the end-of-mission test, the banner is dismissed by a key or click a frame or two after it appears. The mode handlers for the failed (GameMode 4) and won (GameMode 5) screens probably act on any WM_KEYDOWN or left-button input. A held arrow key keeps sending WM_KEYDOWN messages as it auto-repeats, with bit 30 of lParam set to mark the previous state. A button held since play is still down when the banner appears. Either of these counts as a press and throws the banner away before the player has seen it.

I want two rules. The first is a minimum showing time of about a second, during which every input is ignored. A press in that window is dropped, not saved for later, so releasing the keys afterwards must leave the banner in place. The second rule is that only a real transition ends the banner: a key-down whose previous-state bit is clear, or a new left-button press. Clearing the message queue on entry would not be enough, because repeats keep coming while the key stays down. A timer alone would not be enough either, because a key held longer than a second would still dismiss the banner. The won banner follows the same rules. I still need to check how the options button's third-frame behaviour fits with the new window.

The scripted player needs a way to send an auto-repeat, so I'm adding keyRepeat, which queues WM_KEYDOWN with bit 30 set. The test holds VK_LEFT and the left button down as the mission fails. It then runs 40 frames of repeats on the failed banner, with a fresh 'A' at frame 5 and a click at frame 10, and asserts the mode stays 4 on every frame and after the release. The restart loop now waits 20 more frames before pressing 'A'. On the won banner, a click, 19 frames, a repeat and one more frame must leave the mode at 5, and only the next click leads on to 18.